In the fee split screen, a matter can be added as a receptor of the current dummy even when it is already the receptor of a different dummy. A receptor should belong to only one dummy. Adding a receptor that another dummy already owns should be refused with a message telling the user to call Vantor, Inc. The split rows and the matter's status should be left unchanged.

Today AddReceptorClick only asks for confirmation when the chosen matter already has some other status. It then writes the padded suffix into ReceptorCase and calls writeStatus to mark the matter "R". It never checks whether the fsplit table already has a row where this matter is the receptor under another dummy. The result is a receptor with two dummies. I want the check to run after the status confirmation and before anything is written, so that a refusal does not touch the dataset field or the status. It should show an information box naming dummyText() and then throw EAbort. I'll look up the receptor's own row on index "2" of fsplit.qf, keyed by the right-padded client and the left-padded suffix, using family_. If a row is found and its DummyClient or DummyCase, once trimmed, differs from the current DummyClient and DummySuffix, the receptor belongs to another dummy. A row for the current dummy itself must not count, because that matter is already a receptor here.

A test should seed a matter with status R, such as Q1-3, and give it a row under another dummy. This probably needs an extra fsplit row in the fixture, which I still need to check. The test should enter that matter on DUM-1 and expect the exact information text. After the user cancels the dialog, the footer should still read 100 and the split rows should be unchanged.